The lookup module's default data access runs cut off from the rest of the program. It reads no configuration and always returns empty values. It reports errors through its own generic message box, not the program's usual error handling. It works out the program folder on its own. Launching other executables from a lookup does nothing. Lookups should behave like the rest of the application here, using the shared configuration, folder, error treatment and program launcher.

The default AccesoConsultas implementation in this file stubs most of its hooks. Cfg returns an empty string no matter the key. CarpetaPrograma reads the REPARTOS_CARPETA_PROGRAMA environment variable and falls back to the application directory, then adds a trailing separator. TratamientoErrores builds a dlg::MsgBox with abort/retry/ignore and the "Aviso al operador" caption. MenuExes is empty. So any lookup that depends on configuration, on a proper error path or on launching an executable quietly does the wrong thing.

Rather than keep improving these copies, I'll delegate each hook to the program's core routines. Cfg goes to LeeConfiguracion. CarpetaPrograma goes to the global ::CarpetaPrograma. TratamientoErrores goes to GTratamientoErrores, passing 18 as its second argument. MenuExes goes to ::MenuExes. That routine takes non-const references and an out parameter for the result, so I copy the program name and parameter into locals, pass a zero long long for the result, and give it a default DatosConexion. The result is thrown away, as the hook's void signature requires. The includes change to match: the core headers and the inhouse system header come in, and dialogs.h, QCoreApplication and QDir go out.

I still need to check that ::CarpetaPrograma honours the same environment override and still returns a trailing separator. Callers probably concatenate file names onto it. I also need to confirm that GTratamientoErrores returns the same vb-style answers the callers compare against. A test should pin down that Cfg passes its key through, and that the folder returned still ends in a separator.